The test sources are formatted by hand and drift from the project's line-length and layout style. Some short statements are split across lines while others run past the limit. These tests should look as the project's automatic formatter would leave them. Then running the formatter produces no churn, and reviews of real changes are not cluttered with layout noise.

In this FileLogger test file, the permission loop in MakesPrivateFoldersAndFile wraps its EXPECT_EQ onto a second line even though the whole statement fits within the column limit. In LinesCarryTagAndLevelLabel, the expected-lines vector sits on one line that runs past the limit. The other test files have the same two problems: needless wraps in INSTANTIATE_TEST_SUITE_P calls and one-line TEST_F bodies, and overlong lines in fs::permissions calls and serialized-XML expectations. Hand-aligned comment columns and adjacent string literals also differ from what the formatter emits.

I am applying the formatter's output mechanically rather than hand-tuning each spot. That way the result is exactly what the tool reproduces on the next run. Some results are uglier, such as adjacent literals like "a\xFF" "b" being split onto separate lines. I accept that, because the bytes stay identical and a stable layout matters more. Nothing about behaviour changes. Every assertion, expected value and permission check stays the same, so no new test is needed. The existing suites should simply still pass, and a formatter check should report the files clean.